When the operator stops a hung export from the window, the item's history now shows a failed last run with the cause "사용자가 중지함". The run history should instead keep the last real result. A stop is neither a backup nor a failure, so it should not overwrite what the item last actually did.

Right now Run::NoteStopped removes the partial dump and calls Owe(files, 0). It then rewrites record_.history: lastRunTime becomes the run stamp, lastRunSucceeded becomes false, lastCause becomes the stop text, and the step counters and stepsCause are cleared. After that it records strLastBackUpTime only when the run was not asked for now, and clears bRunNow. The comment already says a stop counts as no failure. Still, the history makes a stop look like a failed run and wipes step details from the last genuine run. I'll drop the history writes and leave the rest as is. A run that was due is still marked as run so it does not restart before its next time. A run asked for now is simply not done. I'll also reword the comment to say the history keeps the last real result.

The window test gets reshaped so that a hung item is stopped after first answering No and then Yes. It then checks that the item asked for meanwhile goes on to run. That test should also check that the stopped item's history is unchanged.